Several functions that read JSON records (contracts, orders, order changes, symbols, contract details) do not match what the project's code formatter produces. Their lists of allowed member names are wrapped by hand, so running the formatter rewrites them and leaves unrelated churn in later changes and reviews. The source should be brought into line with the formatter's output, here and in the other files it touches, with no change in behaviour. Each reader must still accept exactly the same member names as before, in the same order.

Each record reader starts by confirming that the value is an object, via `object_at`. It then calls `check_members` with a braced list of the member names it allows, and then reads the fields one by one. `read_contract`, `read_order`, `read_order_change`, `read_symbol` and `read_contract_details` each pass that list as a hand-wrapped block, with continuation lines lined up under the opening brace. This is valid code, but it is not the layout the formatter chooses, so running the formatter over the file rewrites these calls. That makes any later change to the file noisier than it should be.

The cause is the formatter's own line-breaking rules. For the shorter lists in `read_contract` and `read_order_change`, it prefers to break right after `check_members(`. It puts `value, where,` on one continuation line and the brace list after it, where the list fits on one line for `read_order_change` and on two for `read_contract`. In `read_symbol`, it keeps the existing break but packs more names onto the first line, moving `derivativeSecTypes` up. For the long lists in `read_order` and `read_contract_details`, it treats the braced initializer as a table and lays the strings out in three aligned columns, starting on the same line as `check_members(value, where,`. I plan to accept that output as it is rather than fight it.

I could instead tweak the hand layout until it happens to be stable, or wrap these calls in formatter-off markers to keep the current look. Both choices make the formatter less authoritative. Off markers also spread, and they let manual layout drift back in. Moving the name lists into named constants would change the structure of the code just to please a layout tool, which is more than this task calls for. The simplest rule to keep is that formatter output is the canonical form, so I will apply it wholesale.

The main thing to watch is that this stays a pure whitespace change. Every string literal in every list has to survive, spelled exactly the same and in the same order. A dropped or merged name would quietly change which members `check_members` rejects. The column-aligned tables in `read_order` and `read_contract_details` are where a slip would be easiest to miss. I will compare the token sequence of each list before and after: 25 names for orders and 27 for contract details, counted from the current lists.

Other files get the same treatment. The field writer for open-order messages has its trailing comments realigned. The `requires` clause on the integral `add` template in `FieldList` is also re-laid out, and it now runs into the function declaration on a single line. That output looks odd, and the formatter may not handle `requires` clauses cleanly. I need to build the project after reformatting, to confirm that the clause still constrains `add` to non-bool integers and that nothing else changed meaning.

No new behaviour needs a test, but the existing ones matter. Parsing tests for each record type should pass unchanged. Ideally that includes cases where an unexpected member is rejected and where each listed member is accepted, since those are what would catch a corrupted name list. A format check over the touched files should report no differences afterwards, and the open-order message output should stay byte-for-byte identical.